The parser decodes JSON string escapes with a table of its own, kept inside the string-reading loop. Other code, probably the new solve-checks tests or the hand handling, needs to know what a one-letter escape stands for. That meaning should be defined once and shared, so the parser and everything else read escapes the same way.

Right now the string loop in Parser reads the letter after a backslash. It switches over the quote, backslash, slash, b, f, n, r and t to push the character each one stands for. On 'u' it calls unicode_escape, and on any other letter it fails with "invalid escape" at position i. That table is private to the loop. So any other code that wants the same mapping would have to copy it, and two copies could drift apart.

I am moving the table into a header-level inline function, json_escaped_char, declared next to parse_json. It returns 0 for any letter it does not know, 'u' included. The parser then tries that function first, falls back to unicode_escape for 'u', and fails otherwise. That order keeps the behaviour the same as the old switch. Using 0 as the "no mapping" value works because no simple escape stands for NUL.

A test should check each of the eight escapes, a \u sequence, and an unknown letter such as \x. The last one must still give "invalid escape" at the same offset as before.